The header comment at the top of the RSS expanded reader file has one line that runs far longer than the lines around it, so it wraps badly and breaks the block's visual consistency. Rewrap the comment so its lines match the width of the rest, with the wording unchanged.

The opening comment describes how rows are stored and assembled into a symbol, and how the data bits become a GS1 element string whose fields are also given as an RSS_EXPANDED_EXTRA_METADATA record. One line, the one ending "an assembly waiting only for that is kept until it comes" and continuing with "The data bits become a GS1 element string…", is much longer than the lines around it. It looks like a sentence was appended to an existing line without rewrapping. The result is one overlong line followed by a short orphan line holding just the record name.

I move the break so that "The data bits" ends the parenthetical line. The rest of that sentence, including RSS_EXPANDED_EXTRA_METADATA, then fits on the next line. The text stays word for word the same, so no code, behavior or test is affected. I only check that the new lines stay within the width the other comment lines use.